Subscriber::Begun decides whether a namespace has begun by checking a fixed list of stream names: "tf <ns>" plus one "rt/<ns>/sensorK/pose" per configured sensor. If a namespace's actual streams differ from that list, the answer is wrong. Begun should instead look at the streams the subscriber actually holds for that namespace.

Right now Begun builds the names it expects: "tf " + ns when m_tf > 0, then one pose topic per index below m_o.sensors. It returns false if any of those names is missing from m_streams, has no stamps, or has a first stamp later than the given stamp. Because the list is rebuilt from configuration, any stream under the namespace that does not fit this naming pattern is never checked, and any expected name that is not there fails the check. I would rather iterate m_streams and filter with NamespaceOf(name) == ns. I still need to confirm that NamespaceOf parses both the "tf ns" form and the "rt/ns/..." form.

The /tf stream is the special case. Pose streams exist from the start, but a namespace's tf stream only appears with its first sample. Iterating existing streams would silently skip a tf stream that has not appeared yet, so I keep an explicit presence check on "tf " + ns whenever m_tf > 0. Tests should cover these cases: a namespace whose tf has not arrived returns false; a pose stream whose first stamp is after the given stamp returns false; and streams belonging to another namespace do not affect the result.